The 24-bit and plain 32-bit BMP row decoders convert pixels one byte at a time, and that is slow. Loading each pixel as a word would be faster. The change must not read past the end of the pixel data, including the case where a row needs no padding and its last pixel is the final byte of the file.

Right now Decode24 assembles each 0xAARRGGBB word from src[0], src[1] and src[2], and DecodePlainRgb32 does the same for every 4-byte pixel. On a little-endian machine the stored BGR bytes, read as one word, are already 0x??RRGGBB. So I can memcpy a word, OR in kOpaque, and for 24-bit mask to 0xFFFFFF. A static_assert on std::endian holds that assumption in place, and memcpy avoids unaligned-access trouble. The 32-bit case is simple because each word fits inside its pixel. A 24-bit word load touches one byte past the pixel. That byte belongs to the next pixel for every pixel except the last in a row, so I load the last pixel byte by byte.

A test has to pin down the case where nothing follows the last pixel. A width of 4 gives 12-byte rows with no padding, so the final pixel ends the data. The over-read only shows up under the address sanitizer when the buffer is exactly its data's size. I'll have MakeBmp, Cut and the suite reader return buffers sized exactly to their data.